When the installer updates Varnholde, it closes every running console, in every session, and starts the closed ones again afterwards. For a console in another user's session, though, this program may have no way to start it again there. Today that console is closed anyway, and the user is left without it, silently. The installer should check this before closing anything. If a console in some other session could not be brought back, the installation should stop while every console is still running. The message should name that session and tell the user to close the console there with "Выход".

Today `close_consoles` first closes this session's console through its window with `close_running_console`. It returns early if that console is still running or if there is no `sessions` reach. Only then does it call `find_holders` on the files, ask every holder to close with `ask_holders`, and wait. The installer later restarts whatever `ClosedConsoles` records. Nothing checks whether a console in another session can actually be started there again. By the time the installer learns it cannot, the console is already gone and the user has lost it.

So the decision has to come before anything is closed. I will move the `find_holders` call to the top and keep whether it succeeded. That keeps the rule that, when Windows cannot tell who holds the files, we fall through and let the caller's file checks catch a held file. When the caller says it starts consoles again (a new flag on `ConsoleReach`, which the installer sets and other callers leave off), I walk the holders. I skip this session's own holders, because the desktop starter brings that console back. I also skip any holder that does not listen for the close request, since it would never be asked anyway. For each distinct other session I call `can_start_in_session` once. The first session without a way stops everything with `ConsoleClose::not_startable`, and that session is recorded in `ClosedConsoles` so the message can name it.

I could instead try each console and restart it right away if needed, or close the others and only report failure at the end. Both would leave a console ended with no way back, which is the very thing to avoid, so the check has to come first. Only after it passes does the window close run.

The holders list is now gathered before this session's console closes through its window, so that console appears among the holders. Once it has ended it no longer listens, so `ask_holders` should not ask it again; that needs a look in `ask_holders` and the wait. The `ConsoleSessions` interface needs `listens` and `can_start_in_session`, plus the Win32 implementations. The installer treats anything other than `none_running` and `closed` as a failure and builds the right text: the new session-naming text for `not_startable`, the old one for `still_running`. Tests should pin down several things. A holder in an unreachable session yields `not_startable` with nothing asked and the window console untouched. A holder in this session, or one that does not listen, does not trigger the stop. Each session is checked only once. Without the flag, behaviour stays as before.